The "Repeat N time(s)" radio button's design width of 126 is written as a bare number in two places: once when the button is placed, and again when it is resized after its caption changes. If someone edits one and not the other, the button's minimum width silently drifts away from the layout. Both places should share a single named width so they cannot disagree.

Right now createControls places RadioButton_Repeat at QRect(312, 8, 126, 17) inside the repeat group. captionRepeatCount rebuilds the caption from the "Repeat" text, seventeen spaces, and the pluralised "time(s)" for n, then resizes the button to qMax(126, sizeHint().width()) at the same height. The two 126s mean the same thing: the design width, which the resize treats as a floor so the button can grow for a longer translation but never shrink below the layout. Because nothing ties them together, changing the placement width alone would leave the resize clamping to the old value. The behaviour is correct today. The fragility is the only problem.

I'll add a constant next to the other layout numbers in the anonymous namespace, such as kMemoLeft and kRepeatLength, and use it in both places. Behaviour stays exactly the same. The x, y and height stay literal, as the neighbouring place calls do, because only the width is repeated. I'll also reflow the longer place call. A test could check that the button is 126 wide right after construction, and that a caption whose size hint is wider makes it grow instead of being clamped.